In the fault-injection tests, the lists of fault sites for the PD and BF Runtime backends are long literal lists. Each list repeats the same three table-walk sites, `pd.get_first_entry_handle`, `pd.get_next_entry_handles` and `pd.table_get_default_entry_handle`. Both lists run across many lines, which makes them hard to read and easy to let drift apart. I want the site lists to be compact, with the shared walk sites stated once so that both backends use them. The sites themselves must not change, nor their order, nor the count of sites that are only hit at startup.

Today `pdSites` and `bfrtSites` are `FaultSites` values. Each one is a vector of site names plus a `startOnly` count: 6 for PD and 17 for BF Runtime. Both vectors are brace-initialised from string literals. The BF Runtime list puts one name per line and takes up more than two dozen lines. Both lists end with the same three `pd.` walk sites, because the BF Runtime backend probably still walks entries through the PD handle calls. Nothing in the code says the two tails must stay the same. A site added to one walk could easily be left out of the other.

I will state the three walk sites once, as a single space-separated string. I will also add a small helper that splits a space-separated string into a vector of names, using an `istringstream` read word by word, so the file needs `<sstream>`. Each list then becomes one long string literal with the walk sites appended after it. I could have kept the brace lists and built a vector for the tail, but joining vectors inside a const aggregate initialiser is clumsier. Site names never contain spaces, so splitting on whitespace is lossless. That makes the string form the shortest way to write the lists.

Order matters here. `startOnly` counts the leading entries, so the sites that are not startup-only must stay first and keep their relative order. The walk sites go at the end, as they do now. Every concatenated segment must begin with a space, or two names will run together; the walk string also has to start with a space. Splitting with `>>` skips runs of spaces, so a doubled space does no harm, but a missing one would silently merge two sites. I will also check that adding `walkSites` to the literal works. The left operand is a `const char*` made from adjacent literals, so `operator+` resolves against the `std::string` on the right. Those globals are initialised in order within this file, so `walkSites` is constructed before either list uses it.

Nothing else has to change. `statuses` is untouched, and the code that iterates the sites reads the same vectors as before. The helper is a plain function in the same anonymous scope, so it adds no new interface.

The existing fault tests are the check. The PD list should still hold 10 names and the BF Runtime list 26, with `startOnly` unchanged. One quick check is to compare the new vectors with the old literal lists element by element before deleting them. A merged name such as "pd.set_propertypd.get_first_entry_handle" would not match any real site, so the fault would never fire. That would probably show up as a test expecting a failure that never comes. The element-by-element comparison catches such a merge directly.